Summary captions in reports come from per-record label strings stored on each logger record. These strings can be altered or go stale, and they ignore the language the user has chosen. The worksheet summary rows should show each caption in the chosen display language. The record should hold only values, so report text always matches the current display settings.

Today SummaryReportRows takes only the record and copies record.m_strLabel[row] as each item's caption, with the value made printable or left blank depending on ShowSummaryRow. Captions therefore live as mutable state on CLoggerRecord, and a test could overwrite one and have it leak into the report. I want the caption looked up per row and per language with SummaryCaption(row, language). SummaryReportRows then takes a std::uint16_t language and passes it through. I'm choosing an explicit parameter over reading some global setting, because the worksheet writer and the summary page are to receive a DisplaySettings too, and they can hand over display.language.

The header comment needs the new wording. Callers need to pass a language: the worksheet writer, the summary-page tests (which use display.language), and the worksheet tests (which use 0). In this test file both calls get language 0, and the caption check compares against SummaryCaption(i, 0) instead of the record's labels. Row selection stays the same: 17 rows for type 4 with only ID and MAX filled, and 12 rows for type 1. The blank and printable-value behaviour is unchanged, so those expectations stay as they are.